The upload status test and the screenshot tool each carry their own copy of the code that fakes an upload track through the engine's signals. The two copies have already drifted apart, for example in the client id they use. The shared test helpers should offer one way to start a track and one way to finish it, so both tools fake uploads the same way.

Right now UploadStatusTest::AddTrack builds a StatusSignals::TrackDesc with clientId "hash" plus the thread number. It emits uploadTrackStarted, then uploadProgress, and its RemoveTrack emits uploadTrackRemoved with an XFILE_UPLOADED status. The screenshot program has its own AddUploadTrack. That version uses a bare number as the clientId, takes a const char* title, and drains the general loop after each track. I want one helper for starting a track and one for ending it, both in the shared helper header next to SetSelection and ProcessEventsUntil.

The start helper should take a std::string title and use the "hash" prefix, because that is what the test's AddTrack does. It should not drain the loop. The test drains in TearDown, and the screenshot program can drain once after adding both tracks. So callers keep control of when events are processed.

In the test, AddTrack becomes a thin wrapper that also records the thread, and TearDown ends each track with the shared end helper. The test should still pass without changes, since the signals it emits stay the same. The screenshot's only visible difference may be the clientId, and that probably isn't rendered, but the page is worth checking.